When the whole process is stopped (Ctrl-Z, a debugger, a paused machine), the bounded call wait still counts that stopped time against its limit. After a resume it can report a routine as timed out even though the routine had plenty of running time left. Bounded calls should count only time the process was running. The tests should cover this.

The test file for the bounded call covers these cases today: a routine that hangs ends in kTimedOut, a routine that keeps moving holds the wait open past its limit, and helpers' records are handed back. Nothing checks what happens when the process was stopped. The wait measures its limit on a plain monotonic clock, so stopped time counts as lateness. The bounded call is moving to running time: the pause clock's now minus the paused time up to that moment. The test can therefore simulate a stop by noting a pause through note_pause_for_test, rather than sending SIGSTOP. A real stop would be slow and would need an outside process to send SIGCONT.

The new routine paused_then_slow records a 2000 ms pause and then sleeps 500 ms. I run it with a 300 ms limit. Counting wall time would probably end in kTimedOut, which is what makes the test meaningful. The test should pin down two things: the call ends in kReturned, not kInline or kTimedOut, and the routine's result of 3 comes back. I include pause_clock.h in the test. I still need to check that note_pause_for_test works without start_pause_clock, and that its recorded pause does not leak into the later tests.